When we check an object's idno against what the server's search returns, the comparison is byte for byte. The server's database collation ignores case and accents, though. We need a way to compute what such a collation considers equal, so that matches the server treats as the same number can be recognised and told apart from true mismatches.

The text helpers here cover ASCII cases only: ascii_lower and keep_ascii_alnum. lossy_utf8 turns arbitrary bytes into valid UTF-8. None of them models a case- and accent-insensitive database collation, so an idno with "É" against "e" cannot be recognised as the same key the server matched on. Lowercasing ASCII misses accented letters entirely. So I'll use glib: NFD-normalise, drop every code point that g_unichar_ismark reports, then g_utf8_casefold. Casefold handles cases such as ß that simple lowercasing does not.

First I run the input through lossy_utf8 so that g_utf8_normalize gets valid UTF-8. If normalisation still returns null, I fall back to the valid string rather than failing. The glib buffers must be freed. The header needs a comment saying what the key means. Tests should pin down that "Étude", "etude" and "ÉTUDE" share a key, that plain ASCII only changes in case, and that invalid bytes don't crash.